The battery selection table (TTablAKBF) is too wide. Each column header prints its full title on one line, so a column ends up as wide as its title and not its figures. The window is being rearranged so the table runs across the full width under the filter and the connection scheme. For that, the headers should wrap onto two lines and let the columns stay narrow.

CandidateModel::headerData returns the raw title from m_titles for horizontal sections, or nothing once the section is past the end. With the table's header set to ResizeToContents, the long single-line titles set the column widths. In the new layout the table sits alone across the whole width under the source, filter and scheme. Every column has to fit there, so the titles must break. I break them in the model, after ", " and after "- ". The "- " case covers a word already hyphenated in the title text. This leaves the stored titles alone, so anything else that reads m_titles still gets the plain strings. It also avoids hard-coding newlines in the title list, which probably feeds other places too.

The out-of-range check stays as before and returns an empty QVariant, and vertical headers still give section + 1. A title with neither pattern comes back unchanged. One with several commas turns into more than two lines, which the comment's "two lines" wording glosses over. Whether the header grows tall enough for multi-line text still needs a look. A test should check that a title containing ", " comes back with ",\n", that "- " comes back as "-\n", and that a section at or past the number of titles returns an empty QVariant.